When GNOME's idle monitor is absent, the idle probe can log a "refused a watch" warning for what is just the normal not-there-yet case. That noise should go. The main controller tests should also build cleanly and print a readable balloon text when the German-message check fails.

In the main controller test, the loop over the two language file names takes each QString by value, so every pass copies a string out of the initializer list. Compilers tend to warn about that, and a const reference does the same job without the copy. The failure message in the same test streams balloons_.front(), a QString, straight into the gtest message. gtest builds that message through std::ostream, and QString probably has no usable stream operator there. Passing it through qPrintable gives a plain C string that lasts for the whole expression, so the German balloon shows up readably if "Tastatur" is missing. The assertions themselves stay the same.

In MutterIdleProbe::addWatches, an error reply is kept quiet only when its type is QDBusError::ServiceUnknown. A call to a name nobody owns, made without starting it, can instead come back as org.freedesktop.DBus.Error.NameHasNoOwner. QDBusError probably has no enum value for that, so I check the error name string as well. Any other error still warns. A test should cover that reply staying silent.